Today nani takes at most one music file on its command line. Naming a second one is refused with "only one music file", and a folder or a playlist cannot be named at all. So anyone who wants the show to run through an album has to join the tracks by hand first. The chooser has the same limit: when several files are dropped on its window, only the first is taken.

I'd like to be able to name several files, folders (their music in name order, optionally with sub-folders) and .m3u/.m3u8/.pls playlists. They should play one after another without a gap. Any that can't be played should be named and skipped rather than sinking the whole show.

The option parser ends by taking at most one leftover argument as `options->music`, a single `const char*`. It rejects any further argument with "only one music file, not also …", rejects an empty name, and rejects a music file together with `--listen`. The usage text says the same thing: `[MUSIC]` and one file of the listed formats. The limit sits in the data shape. `ShowOptions::music` holds one pointer, so nothing downstream can be handed more than one name.

I'll turn `music` into a `std::vector<const char*>` in command-line order and collect every remaining argument after option parsing. The empty-name check moves inside the loop so it still catches `""` anywhere in the list. The `--listen` conflict becomes a check for a non-empty list and names the first entry. The "--" comment still applies, since a name starting with "-" goes through the same loop.

I want to keep the parser ignorant of what each name is. Sorting files from folders from playlists needs the filesystem and the audio front end, and the front end is the side that gains `audioFrontNameMusicList(paths, count, recurse)`. So the parser only gathers strings and a flag, and main.cpp will need a look to pass `music.data()`, its size and `recursive` through. Whether a folder's sub-folders count is a user choice, so I add `-r`/`--recursive`: a short option in the getopt string and a long entry mapped to 'r', setting `options->recursive`. The usage line describes it as sub-folders "each at its place by name".

The usage text has to describe the new behaviour without overclaiming. It should say what MUSIC can be (a file of the same formats, a folder, or a playlist), that several play without a gap, and that one that cannot play is named and left out. Without MUSIC, the current-folder track plays, else the installed one; the header note about an installed own track backs that up. Dropped files or a folder on the chooser now play instead. The header's own comment changes to `[MUSIC]...`.

There are a few edge cases. `--recursive` given without any folder is harmless; I just set the flag. `-r` combined with `--listen` isn't worth refusing. An empty string in the middle of the list must still be an error. A test of the parser should pin down several names kept in order, `-r` and `--recursive` both setting the flag, an empty name anywhere being refused, and `--listen` with any music being refused. The chooser test already covers several dropped files, where an unplayable one is skipped, counted and named on stderr.